The search for the next deflate dynamic block header with a complete code-length code is a hot loop. For every candidate bit position it rebuilds the absolute bit offset and recomputes where the code lengths start, even though everything it needs is already fixed by the current word. The per-candidate work in `next_complete_header` should be trimmed so the scan runs faster. Its results must stay exactly the same.

Right now, for each set bit i in the mask, the loop forms L = base + i. It extracts hclen by shifting word by i + kCounted. Then it computes lengths_bit = L + kCounted + HCLEN_BITS and loads from data + lengths_bit / 8, shifting by lengths_bit & 7. base is always a multiple of 8, because it starts at from rounded down to 8 and each step adds kStride. So the byte address and the in-byte shift depend only on the word's byte pointer and on i. Adding base back into the offset for every candidate is wasted work. I can keep a pointer `at` to the word's first byte, shift word by kCounted once outside the inner loop, and fold kCounted + HCLEN_BITS into one compile-time constant. Each candidate then costs two shifts and one load. The absolute position base + i is only formed when a candidate is returned.

This only holds if kStride is a multiple of 8. Otherwise base drifts off byte boundaries and the arithmetic breaks, so I'll pin that with a static_assert. The guard against starting before `from`, the limit at stop, and the completeness check itself stay as they are. A test should compare the returned position against a plain bit-by-bit reference over random and real deflate streams. It should include `from` values that aren't byte-aligned and candidates near `stop`.